On Linux, the local IP address used for the entering-user label often comes out as a loopback address such as 127.0.1.1. That happens because the host name resolves only to loopback. Every machine in a household then gets the same label. The label should show the machine's real IPv4 address when it has one. It should fall back to a loopback address only when no other address exists, and stay empty when there is no IPv4 address at all.

Right now LocalIpAddress resolves QHostInfo::localHostName(). It returns the first IPv4 address in the result, or an empty string if the lookup fails. On many Linux setups the host name maps only to 127.0.x.1, so the first IPv4 hit is loopback and the label is useless for telling machines apart. Looking up the name some other way won't help. The network interfaces have to be consulted. I'll keep the host-name addresses first, so a machine whose name resolves properly still gets that answer. Then I'll append QNetworkInterface::allAddresses(). A lookup error now only means the host-name part is skipped, instead of returning empty.

The choice itself goes into a separate function, PickLocalIpv4, declared in the header. That lets tests feed it fixed lists. It skips non-IPv4 entries, returns the first non-loopback IPv4, and otherwise remembers the first loopback one to return. With no IPv4 it returns empty. The header comment needs rewording to match this. Tests should cover these cases: loopback before a real address, the first of several real addresses, IPv6 skipped, loopback only, IPv6 only, and an empty list. The live test should also check that a machine with a non-loopback interface never gets a loopback label.